Nothing checks what pressing OK in the port setup dialog does with the values in its boxes. Typed values can be off the drop-down lists: a baud rate not offered, a rate that is not a number, an unknown parity or stop-bit text. The settings the program keeps, the window caption and the dialog when it is filled again must all agree on what was accepted. Without a test, a change to how the dialog reads its boxes could quietly store a wrong rate or parity and still open the port. This needs regression coverage.

Clicking SBSetup on the transmit bar opens TSetupDlg. The dialog is probably modal, so the click does not return until the dialog closes. To drive it from a test I queue a zero-delay single shot before the click. The queued code fills the editable combo boxes and the byte-size spin box, then clicks OKBtn. Because the click blocks, the lambda can capture the row's data by reference. Calling click() on OKBtn needs the full QPushButton type, so the file needs that include.

I want one data-driven test, not several hand-written ones, because every case follows the same steps and differs only in texts and expected PortSettings. The first row leaves the dialog as filled and expects a default-constructed PortSettings. The "unlisted rate" row types ttyUSB0, 921600, odd and 2 and expects {ttyUSB0, 921600, 7, 1, 2}. The byte size comes from the expected settings, so that row sets 7. The "bad rate kept" row types "fast" as the rate and expects 9600. It also types "space" for parity, expecting 4, and "1,5" for stop bits, expecting 1. The "unlisted parity" row types "weird" and "3" and expects 255 for both parity and stop bits. That tells the test how out-of-list choices land.

After OK, three things should hold. portSetup->settings must equal the expected struct, so PortSettings needs an equality operator and a metatype for QFETCH; I still need to confirm both exist. The window title must show the port, parity and stop-bit texts exactly as chosen, but the baud rate must be the one actually kept, not the typed text. For the default row those texts are COM1, no and 1. Finally, after FillSetupDialog, the rate box must show the kept rate whether or not it is listed, and the parity box must be empty exactly when Parity is above 4.

The textLines test in the other transmit test file goes away along with its QLineEdit include; where it belongs now needs a look. This test only pins observable results: the stored settings, the caption, and the refilled dialog. It does not pin how the dialog parses its texts, so that parsing can change freely as long as these results stay the same.